Building documents with many pages or many images slows down as they grow. Adding a registered (indirect) object to a PDF array scans every existing item first, so each add costs more as the page tree or image registry grows. Time per page should not depend on page count.

Today, TPdfArray::Add(TPdfObject*) walks all of items_ looking for the same pointer right after its null check. After that search it throws for Direct objects and pushes a new TPdfVirtualObject built from the object's number. So an indirect object is never stored in the array itself, only a reference to it, and its pointer can never match an item. For indirect objects the scan always fails and just makes each Add linear, which makes building page kids or the image registry quadratic.

I will keep the search only when ObjectKind() is not Indirect, since for other kinds an item may really be that object and returning its index matters. The null check, the Direct rejection and the push all stay as they are. One thing to notice: an indirect object added twice already got two references before, so skipping the search changes nothing there. A benchmark with many tiny pages should show flat time per page. A test should pin down that an object already in the array still returns its existing index.